Several UI test files each keep their own private copies of the same small helpers: finding a workspace by id, reading its offset, simulating a drag and reading window text. The copies have already drifted apart, so tests simulate the same user action differently. The helpers should live in one shared place so every test behaves alike.

This test file defines Workspace, Offset and Drag in its anonymous namespace. At least one other test file has identical copies of Workspace and Offset, and several have their own Drag. They are not all the same. The copies here and in the main-window test send the three mouse messages and return, but the screenshot test's Drag also calls AppRun::Pump afterwards. Window text is in the same state: one file has Text with a 256-byte buffer and another has TextOf with 512. I am moving these into the shared test support, where AppRun and MenuItemGrayed already live, and declaring them in its header. That header now includes app/workspace.h so OffsetPoint is available.

In this file I only delete the local copies so the shared ones are used. The shared Drag pumps messages after the mouse-up, so drags here now flush queued work before the next check. That matches what PressApply already does. Existing assertions after a drag should still hold, but I need to rerun them to make sure none relied on state from before the pump. Name clashes are a risk: a leftover local Drag or Workspace in any test file would be ambiguous with the shared declaration, so every copy has to go at the same time.